When the host applies parameter modulation and then saves the project, the CLAP plugin's saved state stores the modulated value, not the value the user or automation set. Modulation is a performance, so saving should keep the base value and reloads should not drift.

Right now clap_state_save calls serialize_state(*w->params), and collect_saved_values reads p.value() for every parameter except choices. Choice parameters go through ChoiceParameter::index(). Once the host has sent param_mod, that live value already carries the offset, so a mix set to 0.25 and modulated by 0.5 gets saved as 0.75. The wrapper's param_modulation already tracks what lies underneath, via unmodulated_value(param). I would rather not teach the framework ParameterSet about CLAP modulation. Instead I pass serialize_state an optional reader and have it use p.value() when none is given, so any other callers behave as before.

Choices then have to be read from that value with whole_i32, not from index(), or they would still pick up the modulated index. Bool and Int go through the same value. The test should flush a param_value of 0.25 and a param_mod of 0.5, check that get_value reports 0.75, and check that the saved JSON holds "mix":{"f32":0.25}.